The command-line test files are not laid out the way the project's formatter would lay them out. There are over-long calls, a stray blank line before the end of the anonymous namespace, and uneven wrapping. Bring them into line with the formatter so that a formatting check passes and later diffs show only real changes.

In the check-command test, the call to `run` with the `--winning` and `--output` arguments and `dataPathsIn(folder.path())` sits on one line that runs past the column limit. There is also an extra blank line just before the closing `} // namespace`. The sibling CLI test files have the same kind of drift. Some calls are too long, and some are split when they would fit on one line: the record test, the report test, the settings and usage tests, and the cover test, which has an empty while body and a long initializer loop. The cause is probably hand edits that were never run through clang-format.

I am making no changes to behaviour. The fix is simply to run the formatter over these files and accept its wrapping: break after `=` where the call fits on the next line, and join lines that fit. I am not reworking the tests to shorten them, because that would change content in what should be a pure reformat. There is nothing new to pin down. The existing expectations, such as the seven tallies, should pass as they did before.